The serial-answer fuzz harness always drives the desk from the same window state: output mode, chosen signal and the continuous-mode frequency table never vary. The send-time field is only ever empty or one valid timestamp. This leaves the start chain's paths untested, including those that read the window: continuous mode with empty, short or oversized tables, frequencies off the transmitter's ladder, sending times that yield zero or too many periods, and malformed or impossible send times. The harness should let each input pick these window settings so the fuzzer reaches that code.

Today each input starts with the awaited command byte and a flags byte, followed by header-and-bytes pieces. AwaitAnswer sets gpsLeapDone, transmitting and busy from the flags. It writes edt_send_time from bit 0x10, giving either an empty string or "2024/05/17 10:15:00". Nothing touches the output mode radio buttons, the cmb_signal combo or the table model. The desk therefore always sits in whatever mode and signal it started with, with whatever table it started with, and so does the record the start chain builds from the window. Answers that advance the chain never see continuous mode, odd frequencies or bad sending times.

I'll add a third header byte for settings and shift the piece parsing to start at offset 3. The minimum size goes from 2 to 3. A separate byte keeps the existing flags meaning intact, apart from the send-time bits. It also lets libFuzzer mutate window layout independently of the awaited command. The layout is as follows. Bit 0 selects single or continuous mode. The next bits, taken modulo 14, pick the signal index. The top three bits, settings >> 5, index an eight-entry row-count table. That table mixes 0, 1, 2, 3, 5, 8, 26 and 27, so boundaries around the table's capacity get exercised. I still need to check the real row limit, but 26 versus 27 probably straddles it.

Rebuilding the window per input costs time, and the fuzzer is already fighting Qt's growing caches. So Arrange remembers the last settings byte and skips the work when it repeats. That only holds because nothing an answer does changes the mode, signal or table. I should check that claim against the handlers before relying on it. Toggling the radio button alone might not run the mode-switch logic synchronously through signals, so I call ApplyOutputMode explicitly. I do that only when the mode actually changes, to avoid redundant work. After filling the table I call BuildFreqTable, so the desk's derived frequency table matches what the start sequence would compute.

Row contents come from fixed tables indexed by row and settings. The frequencies include ladder values like "1", "1/16", "8192" and "256". They also include off-ladder or malformed ones: "1.5", "0", "1/", "1/8192" and "16384". The sending times include "15", "0.4", "2e9", "-3", "48" and "nan", which cover no periods, one, and an overflow-sized count. Because the multipliers 7 and 5 differ, neighbouring rows get different combinations. In single mode the table is cleared and left empty, which is another case worth having.

For the send time I widen the flags field to two bits, (flags >> 4) & 3. The four choices are empty, so the chain takes the PC's time; a valid time; the impossible date 2024/02/30; and an unpadded "2024/5/17 8:3:9" that may or may not parse. Bit 0x20 was probably unused before. Existing corpus entries will shift meaning slightly, which is acceptable for a fuzz corpus. Corpus entries lose one byte of pieces to the new header, so the seed corpus probably wants regenerating.

I need tableModel exposed through the using list, and QComboBox, QRadioButton and the table model header included. The object names rBtn_single, rBtn_continue and cmb_signal must match the UI. findChild returning null would crash on the first input, and that is a quick thing to verify. A short smoke run should show both modes and several row counts reaching the start chain without harness-side crashes.